Every list window builds the same search, edit, add and delete toolbar buttons by hand, repeating the object name, icon name and fallback icon each time. The edit windows also each wire double-click to edit themselves. This repetition invites drift between windows. I want one shared way to declare these record buttons, with the look defined once. Each window should still choose its own hints, its own actions and its own button order.

Today each constructor calls addToolButton four (or three) times, spelling out "search"/"btn-search"/SP_FileDialogContentsView and the like. Those that have an edit button also connect RecordGrid::rowActivated to Edit(). WebListWindow, InventoryWindow, TGestiontechniques and CardListWindow all do this. NamedListWindow only has search, add and delete. CardListWindow uses a different order, add/delete/edit/search, and its search runs Find(). So a fixed four-button helper won't do. Instead I'll take a vector of entries, each holding a kind, a hint and an action, and add the buttons in the order given. A static table indexed by the enum holds the object name, icon name and fallback.

The one piece of behaviour tied to a kind is the double-click. When an Edit entry is present, I connect rowActivated to that entry's action. With no edit button, as in NamedListWindow, nothing gets connected, which matches what it does now. The table has to stay in the same order as the enum values. A test should check, per window, the toolbar object names in order, that double-click edits only where an edit button exists, and that icons and hints are unchanged.